PdfTextLayer::addTo has grown too long and hard to follow. Inside its per-page loop it finds or makes each page's font resources, builds the invisible text stream that makes words searchable, and wraps the page's own drawing in a saved graphics state, all inline. Reading, reviewing or changing how one page gets its words means wading through the whole routine. I want the per-page work split into small, named, separately readable pieces, with the PDFs it writes staying exactly as they are today: the same fonts, the same content streams, the same text placement.

Today addTo walks the document's pages, collects the words that belong to each, and skips pages with none. For every other page it does a long stretch of work in place. It gets /Resources, replacing it with a fresh dictionary when it is not one, and does the same for /Font. It then builds a content stream that starts with "Q", begins text, and sets rendering mode 3. It splits the words into runs of 256. For each run it makes a font with textFont, picks an unused name of the form /FerloText plus a number, and writes a Tm and a one-byte Tj for each word, sized from the word's box. Last, it puts a "q" stream in front of the page's contents and the text stream after them.

Nothing here is broken. The problem is that all of this sits inside the loop body, so the part that steps through pages and the part that builds one page are mixed together. This is the same kind of tidying going on elsewhere: the PDF writer's target check and page painting, the command line's grid, gap and paper options, and the symbol index's table reading and variant folding are each becoming helpers in an anonymous namespace.

I plan two helpers in this file's anonymous namespace, placed after textFont. The first is pageFonts(page). It returns the page's font dictionary and creates /Resources and /Font when they are missing. It has one clear job, and a later change might reuse it. The second is addPageWords(document, page, words), which holds the rest of the per-page work. addTo then keeps only the page loop and one call per page. I could split out a third helper that just builds the byte string, but the font naming depends on the font dictionary and has to write to it as it goes, so keeping name choice and stream building together avoids passing state back and forth. addPageWords needs a name for the word type, so I bring Word in with a using alias for PdfTextLayer::Word, as addTo presumably does now.

The code should move unchanged. The check on fonts.hasKey has to go on seeing the names added earlier on the same page, so that each batch of 256 words gets a different name. The index i written into the hex code counts within the batch, not across the whole page. The saved-state comment and the order of "Q" before "BT" stay the same, since the text layer relies on closing the "q" placed in front. getAttribute with the copy flag set to true must keep the same meaning. Passing the page by reference into pages[index] works because addPageContents changes the page object itself. The rewrapped Tm line has to build exactly the same bytes.

Nothing outside this file has to change. The helpers live in the anonymous namespace, and PdfTextLayer's interface stays as it is.

A test should compare the output of addTo before and after on a page with more than 256 words, checking that the result is byte-for-byte the same, or at least that the content streams match. Further checks: a page with no /Resources gets its own dictionary, two pages each get /FerloText1, a page that already has /FerloText1 gets /FerloText2, and the text can still be pulled out of the PDF after the rewrite.